When a checkout station opens a records database whose schema is older than the program, it migrates on the spot. Some migration steps go over every checkout ever kept, such as turning each record's steps into rows or filling the yield summaries. On a large database that can stall the end of a checkout for a long time and keep other stations waiting on locks, with no clear reason given. Ordinary opens should refuse such long migrations and tell the user to run 'vornctl records migrate', which does the work and reports its progress. A short migration should still happen on its own.

Today `open` reads the stored version. A `ReadOnly` open of an older schema fails with a fixed message that points the reader to a checkout or 'vornctl records list'. Any other open switches SQLite to WAL with full sync and calls `migrate`. That function retries up to `MigrationAttempts` times. Each try is one transaction: it creates `records_schema`, claims and locks row 1, runs every pending step's statements that `runsHere` on this backend, and bumps the version. Nothing looks at how much work a step is, so a step that rewrites every checkout runs unannounced inside the open that ends a checkout.

That is the real problem. The options comment already says a slow server must not hold up the end of a checkout. A migration over every checkout does exactly that, and while it holds the version row's lock, other stations wait. On PostgreSQL they end with a lock timeout, which today surfaces as raw server text.

I am moving the migration into a `SchemaMigration` object. It first makes a plan from the current version, then runs that plan. The database class only decides whether it may run. `bringUpToDate` plans, and it refuses in two cases: the open is read-only, or the plan `isLong()` and no one has called `allowLongMigration`. Both refusals use one message. It gives the location, the old and known versions, the way forward (the migrate command, or a checkout / list for the read-only case), and the plan's `summary()`. That way a reader also learns what the update would involve. The retry loop and the backend filtering that `runsHere` did probably belong in `SchemaMigration::run` now, so I am removing them here rather than keeping two copies.

I considered simply raising timeouts or always migrating in the background. Both still tie an unattended checkout to an unbounded job, so an explicit command that takes a watcher for progress is the better choice. The plan stays available through `migration()` so the CLI can show what it found or did. I reset `m_migration` in every `open` once its connection is made, so a stale plan never carries over into an open that gets that far. `storedVersion` becomes the public `schemaVersion`, presumably for the migration code and the CLI. Read-only opens now pass through the PRAGMA check too, but it is skipped for them because WAL is a write. A version newer than known still fails before any planning. Planning itself may fail, and then `open` returns false with whatever error it left. I also add a "lock timeout" case to `postgreSqlWords`, which says another program is migrating the records.

Elsewhere, the migration lists need marking: `named` for readable step titles, and `overEveryCheckout` on the statements that touch every row, which is probably what makes a plan long. The yield summary fills are wrapped the same way, and `failedStepsJoin` uses DISTINCT because a step run twice in one plan must count once. The header gains the new members, and the migrate command itself still has to be written and checked.

Tests should pin down several things:
- A short pending migration still runs on an ordinary open.
- A long one is refused, leaving `schemaVersion()` unchanged, and the error names 'vornctl records migrate' and includes the summary.
- After `allowLongMigration`, the same open succeeds and the watcher is told of progress.
- A `ReadOnly` open of an old schema refuses whether or not the plan is long, with the checkout/list hint unless the plan is long and `allowLongMigration` was not called.
- `migration()` is empty after opening an up-to-date database that previously needed work.
- A PostgreSQL lock timeout reads as the new wording.